When the command-line client prints its application table and leaves with _exit, the temporary folders it made stay behind, because no destructor runs on that path. They pile up under the temp directory. That exit path should leave no temporary folders behind, and a test should prove it.

TempFolder creates its directory on first use and deletes it, with its files, in the destructor. The existing test confirms the folder is gone once the object goes out of scope. CmdClientApp::PrintApplicationTable flushes stdout and stderr and then calls _exit(0), which skips destructors, so any live TempFolder leaks its directory. I can't swap _exit for a normal exit there. The comment says the quick exit is there because of other threads, so I keep it. Instead I add a static TempFolder::RemoveAllBeforeQuickExit and call it just before _exit. To do that, TempFolder probably needs a registry of live instances, guarded for threads. Any folder removed early must still let its destructor run later without trouble.

The test points TMPDIR at a fresh TempDir with ScopedEnv. It makes two folders, writes a file into one, and only calls File on the other. It checks the directory is not empty, then calls the new function, then checks the directory is empty. Last, it resets both owners, to pin down that destroying them after the removal is harmless.